The benchmark always runs a fixed 40 sample pairs and 12 regular pairs per style, whatever --benchmark_min_time says. That makes the test script's brief smoke run over every style slow. A quick mode with fewer pairs is needed, switched on through the ZR_BENCH_QUICK environment variable.

Right now main walks bench.styles and, for each style, registers a "sample" and a "regular" run. The pair counts are hardcoded in the pairs array at 40 and 12. The comment explains why: the counts are fixed on purpose so that a short run's median still rests on enough pairs. That is correct for real measurements, but it means the test script's brief pass over every style pays the full count for each style. --benchmark_min_time can't shorten this, because the counts ignore it by design. Tying the counts to it would undercut the reason they are fixed.

So I'll read ZR_BENCH_QUICK with std::getenv, which needs <cstdlib>. Quick mode drops the counts to 10 and 3 pair runs. Only the exact value "1" turns it on. An unset variable, an empty value, or anything else keeps 40 and 12, so normal benchmarking is unchanged. The test script probably needs to set the variable for its brief run. A test should check the suffixed run names and the pair counts both with and without ZR_BENCH_QUICK=1.